Engine messages can only carry a fixed string-table text, found by id. Some messages need text built around that string, such as a process id or a file path. Every event sink (window, printing, recording, dispatcher) should be able to show or record such text as given.

Today CPrintingEventSink::ShowMessage notes the id in m_shown under the lock, prints a "Message" line whose text is LoadString(id), and answers IDNO to a question and IDOK otherwise. Nothing lets a caller pass text that is already composed, so a message that names a path or a process can't reach the printed output. A base/message.h ShowMessageText apparently exists for the window side. I'm adding a matching virtual to EventSink and overriding it in each sink, so the dispatcher can forward it to its target across threads.

In this sink, ShowMessage becomes a thin wrapper that passes LoadString(id) to the new method. That keeps the bookkeeping and the answers in one place, so Showed(id) still works for composed messages. A test should check that a composed text is printed verbatim and that Showed(id) turns true. It should also check that the answer is still IDNO for kMessageQuestion and IDOK for anything else.